The calc-sheet operations that scan a sheet (finding its section headers, reading variable declarations, replacing generated variables, and recalculating) visit every cell of the declared area, row by row and column by column. A sheet can declare two million rows and 16,384 columns while holding only a few cells, and then these scans run for minutes or hours. They should cost what the sheet actually holds. They must still visit the same cells in the same top-to-bottom, left-to-right order, including cells a recalculation writes further ahead during the pass.

Today `findSections`, `initVarCells`, `replaceGenVars` and `calc` each run a nested loop from row 1 (or the section start, or `calcStart`) to `getMaxRows()`, and from column 1 to `getMaxCols()`. For every position they read a text value or call `calcCell`. Nearly all of those positions are empty on a large, sparse sheet, so the work grows with the declared size. That is the whole problem: no loop looks at anything an empty cell could supply. A header or declaration has to be a non-empty text, and `calc` only matters where there is content.

The sheet now offers `nextUsedCell(area, col, row)`. It moves the position forward in row order to the next cell inside the area that holds a formula or a non-empty value, and returns false when there is none. I want to keep the loop shape in all four places, so I'll put a small helper class in this file, `UsedCells`, that answers four questions: the first used row, the next used row after a given row, the first used column in a row, and the next used column after a given one. `nextRow` searches from one column past the area's right edge, so the hit lands in a later row. `colFrom` rejects a hit that moved into another row, so the inner loop stops at the end of its row. Zero means "no further one", which works because rows and columns are 1-based. With a null sheet every answer is zero and nothing is visited.

I could instead use `forEachCell(CellOrder::ByRow, …)`, which already exists and walks the store in the right order. But `calc` calls `calcCell`, which can write cells further ahead in the sheet, and the old loop would later reach those cells and act on them. A callback walk over the store while it is being changed would probably miss those cells or be unsafe. Asking the sheet again at every step sees whatever is there at that moment. `findSections` also stops early once all sections are found, which a plain loop handles more easily than a callback.

Edge cases. In `initVarCells` the area's bottom is `std::min(end, lastRow)`, matching the old `row <= end && row <= lastRow`. When `end` falls below the section start the area is empty, and I still need to check that `nextUsedCell` returns false for such an area rather than misbehaving. The old `calc` also called `calcCell` on empty cells and did not depend on the sheet pointer. I need to confirm that `calcCell` does nothing for a cell with neither a formula nor a value, and that the sheet pointer can't be null while a calc is running. A cell that holds only a type or format no longer gets visited. None of these loops reads anything but text or formula-driven content, so that should be fine, but `calcCell` is worth a second look.

Nothing else in this file needs to change. The per-cell bodies stay as they are, including the `sheet ? … : nullptr` guards, and the early-exit on `missing` in `findSections`. The behaviour rests on `nextUsedCell` being cheap on sparse data, and the sheet's own tests cover that on the largest sheet.

For tests, I'd build a sheet with the largest declared size and a few text cells far apart, including headers at distant rows. Then check that section finding, variable initialization and generated-variable replacement find exactly those cells, in row order, and finish quickly. For `calc`, a test should show that a cell written ahead of the current position during the pass is still visited. A sheet with no cells, and a section whose range is empty, should both do nothing.